Saving a session today writes out every entry, including ones whose lifetime is already zero or below. The next load throws those away unread, so writing them only bloats the stored session. Entries that end with the current request should not be persisted at all.

SessionRecord::serialize currently walks entries_ and lifetimes_ and writes every key into the JSON, alongside the id, created, accessed and remote address fields. An entry whose lifetime in lifetimes_ is 0 or below is probably meant to last only for the current request: the comment I'm writing says the next load drops it unread. Persisting it only adds stored bytes that nobody reads. I would rather filter at write time than touch the load path. I'll use a small predicate, endsNow, that treats a key as ending only when it has a lifetime entry that is <= 0. Keys with no lifetime entry are still written.

Both loops need the same check, so the value and its lifetime vanish together and no orphan lifetime is left. A test should serialize a record holding a zero-lifetime entry, a positive-lifetime entry and an entry with no lifetime. It should then confirm that only the first is missing from both the values and the lifetimes object.